Several window tests build a partial copy of the data folder by hand. They make a temporary directory, copy selected files from the real data root, switch the data root over, and switch it back afterwards. This boilerplate is repeated and easy to get wrong. A failed copy goes unchecked, and an early assertion can leave the data root pointing at a directory that no longer exists. I want these tests to express "a data folder with just these files" briefly and to always restore the real data root.

In the electrolysis missing-picture test, a QTemporaryDir is made and the ZVpicts/electrol folder is created in it. Three bitmaps are copied in with QFile::copy, whose results are ignored. Then setDataRoot is pointed at the temporary folder around electrolysis::show() and set back to the saved value. The ecell, stn, radioact and drill tests repeat the same pattern, each slightly differently. Some forget to restore the root on an early ASSERT return. The drill test even resets it to an empty string instead of the saved value.

I'll move this into one shared RAII helper, DataFolder. It owns the temporary directory and remembers the real root. It offers copy of paths relative to the data root (files or whole folders, creating parent folders) and reports success. It also offers write, remove and folder, plus two modes: use() switches the root until the helper is destroyed, and with(fn) switches it only for one call. Here I want with(), because the window must open against the sparse folder while the rest of the test runs on the real data. Wrapping copy in ASSERT_TRUE makes a missing source file fail loudly. The test should still check that exactly one message names cell.bmp.